The pitch shifter's coarse alignment search computes a full normalised correlation score for every second offset, and each score recomputes its window's energy from scratch. That is wasted work, since each window differs from its neighbour by one sample in and one out. The search should get cheaper, but the chosen offset and its score must stay bit-for-bit identical to what exact scoring of every offset gives.

Today coarseAlignment gathers every second sample of the reference and candidate windows. It then calls kernels->correlationScores over numScores = reach + 1 windows, writing into correlationCoarseScores, and takes the first of the largest. Each score divides a numerator by sqrt(1e-12 + energy), and that energy is summed again for every window. I want the numerators alone from a new kernel, correlationProducts, which uses the same four interleaved partial sums joined the same way, so it matches bit for bit. I keep the energies in one running sum: add one sample in and take one out per offset. A running sum drifts from the kernel's summation order, so I can't just divide by it and accept the result. Instead I bound the error. Both sums stay within (terms + 2) rounding steps of the true energy, each step at most 2^-53 of the span's total. That gives a tolerance of (4·span + 16)·2^-52·total. The new scoreBounds helper turns a product plus an energy ± tolerance into lower and upper score bounds.

I keep each upper bound in coarseUpperBounds and track the largest lower bound. Then only offsets whose upper bound reaches that are scored exactly with correlationScore, in order, so that tie-breaking to the first maximum is preserved. prepare must size coarseProducts and coarseUpperBounds in place of correlationCoarseScores, and the NeighbourScores comment needs rewording. Tests should pin that products divided by the plain energy equal correlationScores exactly, and that the kernel writes nothing past numWindows.